Trigger log lines can sit in memory far longer than a minute. Pending lines are only written when the acquisition next reports to the chart page. With no chart running, it reports only on ticks where a trigger fires. So a single policy trigger can stay unwritten until some later trigger fires, or until the page goes away. Lines lost in a crash never reach the file.

Every pending line should reach its trigger file within the usual minute of the first one, even with no further reports. If a write fails, it should be tried again later.

Today `dataAcquired` records `m_logStart = now()` when the first line of a batch becomes pending. It then appends lines for each triggered index. The write to disk in `writeTriggeredLog` happens only when something calls it: probably a minute check made from the acquisition path, plus the page's teardown, which the existing `PendingLinesAreWrittenWhenThePageGoes` test relies on. The acquisition wakes the page only while a chart runs or a trigger fires, so that check never runs in the quiet case. That is the whole cause. The data is fine; nothing prompts the flush.

I'll add a single-shot `QTimer` owned by the page and set to the flush interval, `kLogFlushMs`. I'll start it at the moment `m_logStart` is first set. Its timeout calls a small `flushTriggeredLog` that writes only if a batch is open or lines are pending. A single shot per batch is enough and avoids a periodic wakeup.

`writeTriggeredLog` already resets `m_logStart`. It will also stop the timer, so a write triggered by teardown or by the acquisition path does not leave a stale timeout behind. If the file cannot be opened, or the stream ends with an error, the lines are kept as today. The timer restarts so they are retried a minute later instead of waiting for the next trigger. `m_logStart` is still reset in that case. A new trigger in the meantime just restarts the same timer, which is harmless.

For tests I'll expose a way to shorten the interval and to ask whether a flush is pending. The test loads a policy event with no chart, so the acquisition is inactive, and makes it fire once. It then ticks a few times with nothing firing and checks three things: the line is pending at first, a new trigger file appears, and afterwards nothing is pending and no flush is scheduled.